Region finding in the raster comparison is slower than it has to be. The comparison already works out removed and added ink a 64-pixel word at a time, but it then writes one byte per changed pixel into a page-sized buffer. The region finder reads that buffer back pixel by pixel and looks up a hash-map cell for every changed pixel. On large pages with many changes this is a real cost. I want regions found directly from word-packed removed and added masks, with the same regions as today. The existing byte-buffer entry point should keep working.

Today `findPixelRegions` takes a byte per pixel, where zero means no change and `kPixelAdded` means added (any other non-zero value counts as removed). It scans every pixel of every row. For each non-zero pixel it indexes `cells` with `(y / cell) * nx + x / cell`, widens that cell's box and bumps its added or removed count. That costs a hash lookup per changed pixel and a full pass over a byte buffer that is mostly zeros. The caller in the raster comparison already holds the removed and added bits as 64-bit words (`kinds[1]`, `kinds[2]`). It scatters them into that byte buffer one pixel at a time only so this function can read them back.

I'll add an overload that takes two `BitMask`s of one size, removed and added, with no pixel set in both. The cell-building loop will walk each row's words, jump to the set bits with `countr_zero`, and clear the lowest bit each step. Neighbouring changed pixels usually fall in the same cell, so I'll keep the current key and `Cell*` and go back to the map only when the key changes. Holding a pointer into an `unordered_map` is fine here because references to elements stay valid across rehashes. I'll go through removed first and then added for each row. The cell state is only min/max bounds and counts, so the order doesn't change the result. The old byte overload will build the two masks and forward to the new one, so there is a single implementation. In the byte path the test stays "non-zero and equal to `kPixelAdded`" → added, else removed, so odd values still count as removed, as before.

On edge cases: width and height come from `removed`, so the two masks must match, as the header comment says. Trailing bits past `width` in the last word have to be zero, or they would produce x values outside the page. The byte path never sets them. In the raster caller they come from `kinds`, and whether the comparison words mask the tail still needs a check. The `key` sentinel is `size_t` max, which no real cell index reaches. Empty masks still return through the existing `cells.empty()` path.

The caller will fill `removedBits.row(y)[k]` and `addedBits.row(y)[k]` straight from the kind words and drop the `change` buffer and the `marks` table. The header also needs the new declaration and the bitmask include. A test should check that both overloads return identical regions on assorted patterns: pixels around word boundaries (x of 63 and 64), cells that straddle words, gap of 1, widths that are not multiples of 64, and a mix of added and removed pixels in one cell so the counts come out right.